The end-of-receive handling is duplicated: the QVR and ST parsers each carry a copy of the logic that runs after the last block is stored. The two differ only in which success words replace the final acknowledgement. It should live in one place so the parsers cannot drift apart.

Today CQVRCommParser::ParsingData4Download calls RunStep with its DownloadRule. When m_state reaches kStateLastBlockStored, it replaces the result with an empty QPResult_Tag. On failure it keeps only kQPFailure; on success it sets kStateReceiveFinished and adds "DOWN_SUCCESS\r". Either way it then clears the buffer. CSTCommParser repeats this block word for word, except that it adds both "DOWN_SUCCESS\r" and "UPGRADE_SUCCESS\r". I'm moving that block into CCommParser as a protected RunDownloadStep, next to RunStep. It takes the rule and an initializer_list of success words, so each parser only states its words. The header then needs <initializer_list>.

A virtual hook for the words would also work. But a plain argument keeps the call site self-describing and avoids another override. Behaviour must stay identical. In every state other than kStateLastBlockStored, RunStep's result passes through untouched. On failure there are no commands, only kQPFailure, and the state is not advanced. Commands come out in list order. The buffer is cleared on both paths. Tests should pin down the QVR and ST outputs at the last block for both success and failure, including the two-word order for ST.